Scenes can be coloured only by element, chain or B-factor, so there is no way to see where a protein's helices and strands lie. Users want a secondary-structure colouring with helices red, strands yellow, and coil and non-protein grey. It should take the HELIX/SHEET records from the file or compute the assignment from backbone hydrogen bonds. It matters because that is the usual way to read a fold at a glance.

Right now the scene header's Coloring enum has only Element, Chain and BFactor. SceneOptions carries just the scheme, so the builder's per-atom switch picks an element colour, a chain colour or a ramp value. To colour by secondary structure I add a SecondaryStructure member to the enum. The assignment's source needs its own setting, so SceneOptions gets a SecondarySource field that defaults to FromFile. That field comes from the secondary-structure header, which this header now includes along with Color.h. I declare SecondaryColor(char code) here, not in an anonymous namespace in the builder, because the colours are user-visible and something like a legend may need them too. The comment spells out the three RGB values.

The builder computes the per-atom codes once, before the chain loop, and only when this scheme is chosen. It indexes them by atom, so they have to cover every atom. The CLI needs "ss" under --color and a new --ss file|compute option, and it is probably worth reporting the assignment in info as well. A test should check that SecondaryColor maps the helix, strand and coil classes to those exact colours, and that an unknown code falls back to grey.